Checking copied files against their sources reads every source file again for each target being verified. When one run writes several drives from the same sources, writing already shares each read across all the targets, but the comparison pass does not. So the source disk is read once per target, and verification gets slower with every drive added. The comparison should use the same shared reads: each source file read once for all targets compared. If a target asks for files in a different order, or stops partway through a file, it should fall back or step aside without holding up the others.

Today the shared reads offer only a push interface. `Read` takes a `TakePiece` callback. It checks the seat, appends the file to `files_` if this seat is first to reach it, and falls back to `ReadAlone` when the seat is gone or the file does not match the others' order. Otherwise it hands control to `ReadShared`, which loops and feeds pieces to the callback. That fits the writer, which just pushes bytes out. The comparison has to drive its own loop: it walks the target's data and needs the matching source bytes as it goes. Turning that walk inside out to fit a callback would be awkward, so what the comparison needs is a way to ask for the next piece when it wants it.

So I want a pull handle that can be asked for the next piece until the file is done. It either sits on a shared seat or wraps a plain `SourceCursor` when the seat cannot join. I don't want a second copy of the ring logic. I'll split the current `Read` in two. `Join` decides whether the seat takes this file with the others, and gives the seat up on an order mismatch. `NextShared` returns one piece, or nothing at the end, and gives up the seat on any error. `Read` then becomes a loop over `NextShared` that unlocks around `take` and leaves the seat if `take` fails, and `Pull` reuses the same two pieces. There is then one shared path, not two that can drift apart.

The subtle part is how long a piece stays valid. With the callback, the piece was used and let go within one turn of the loop. With pulling, the caller keeps it after `Next` returns. A seat therefore gets a `holding` flag, meaning it has the piece at `next_piece` in hand. The ring must not reclaim that piece. Only on the following `NextShared` does the seat drop it, advance `next_piece` and call `Release()`. This yields the rule that a piece stays valid until the next is asked for.

For edge cases: a pull abandoned before the end must leave its seat in the destructor, or the others would wait forever for a reader that is gone. The handle is move-constructible so it can be returned, but move assignment is deleted to avoid having to leave an old seat mid-assignment. A moved-from handle must not leave anything. The stop check is carried along for waits on the ring. `HeldSeat` gets a forwarding `Pull`, and `CompareContents` gains an optional `HeldSeat*` that defaults to null so existing callers keep reading alone.

Tests should pin down several things. Two seats pulling the same file both get identical pieces while the source is read once. A piece's bytes stay intact until the next `Next`, even while another seat races ahead. Dropping one pull halfway lets the other finish. A seat asking for a different file falls back to reading alone and gets correct data. Finally, `Read` still behaves as before, including leaving the seat when `take` fails.